When many lines arrive quickly, the log window edits its text document once per line. Paints are already held to one per period, but each line still costs a document edit. The document should be edited only as often as it paints. The line limit and the newest-first order must stay as they are now.

HeldPaint already limits repaints of the memo. hold() disables updates, and a single-shot timer or paint() enables them again. TF_Log::Log, though, still writes to scMemo_Log on every call: it clears the memo when it reaches kMaxLines, calls insertAtTop, and calls replaceLine for repeats. During a flood each of those edits changes the document, even when no paint follows. The plan is for Log to keep its changes aside in a pending clear flag, a pending list of top lines and pending line replacements. The memo should take them in just before a paint is let through. HeldPaint is the one place that knows when that moment comes, so I give it an optional apply callback. It runs in both places that re-enable updates, the timer release and paint(), and in each it runs before setUpdatesEnabled(true), so the memo is up to date when it shows. The callback stays optional so other users of HeldPaint work as before.

The TF_Log side has more work. Log has to read lines through logLine, which sees pending text as well as the document, and the tests need logText. Repeats of pending lines must be replaced in the pending text, not in the document. A pending clear must discard the pending lines. The test floods 1999 lines and counts contentsChange. It allows at most three changes per paint period (one emptying counts as two, plus one insert). It also checks that exactly 500 lines remain, running from "line 1998" down to "line 1499".